When a site is published again with a newer release, updaters have to download every changed file in full, or its compressed copy, even when only a small part of it changed. Each changed file should also be offered as a delta against the version the site published before it. The manifest should say which earlier version that delta applies to and how large it is. Publishing the same release a second time must keep the deltas it offered. The earlier manifest should be read with the code page of the clients the site serves.

Today Build walks the release, hashes every file and makes a compressed copy in memory unless the site already holds one. It then hands UpdateManifest the earlier manifest text together with each file's URL, sizes and zstd keys, and places the plain files and copies. The earlier manifest is only text to be merged. Nothing here asks what each Name's content used to be, so there is nothing to build a delta from. The code page is also fixed rather than taken from the clients option, so the manifest is read and written the same way for every site.

To offer deltas I first need, for each Name, what the updater believes it has. I will parse the earlier manifest with platform::ini::Content, using CodePageOf(options.clients) so it is read the way clients read it. For each section I collect the SHA-256 and any patch base. Sections whose SHA256 does not parse as valid are skipped. A malformed patch base is simply ignored. I insert with emplace, so the first section for a Name wins, which matches how the updater reads it. With no earlier manifest the map is empty and no delta is made.

Choosing the base is the core decision. If a file's digest differs from the earlier one, the base is that earlier digest. If it is unchanged, the obvious reading is "nothing to diff", but that would make a republish drop the delta the section already offered. That matters because the manifest update now empties any key the file has no value for. So for an unchanged file I carry forward the earlier section's patch base. Clients still one version behind keep their delta, and republishing the same release produces the same manifest.

The delta is made inside the same per-core compression pass, so the progress bar and failure collection stay as they are. The base's content path is ContentPath(base, BaseName(relative)). This probably assumes the older file was stored under the same base name, which deserves a look when a file moves between folders under the same Name. MakeFilePatch gets a size to compare against: the compressed copy's bytes when there is one, otherwise the file's size. It returns an optional, so a delta that is not worth offering, or whose base the site lacks, is probably left out rather than raising an error. Each delta is placed with PlaceCompressedCopy next to the compressed copy. The manifest rows gain the patch base text, URL and size.

Other places have to follow. UpdateManifest takes the code page, and its read-back check must cover the patch keys. WalkRelease takes options.clients. The site record stores ClientsOptionName so later runs know which clients the site serves. Verify must check each delta: its base file exists and is non-empty, and the delta decodes to the promised digest and length. On the updater side, the row must be turned into a patch fetch only when the base and size both parse.

Tests should cover several cases. Publishing a changed file after an earlier manifest yields a delta whose base is the old digest. A brand-new Name gets none. Republishing an identical release leaves the manifest bytes unchanged and keeps the delta keys. With duplicate sections for one Name, the first one decides the base. An earlier section with a malformed SHA256 produces no delta. Verify must accept what was published. Names outside ASCII should be read back correctly under a non-default clients code page.